When a recording stops because the disk is full, the main window shows only a generic "recording stopped" message with the raw failure text. Users should be told plainly that the disk is full and that what was recorded has been kept. Other write failures need their own wording. This needs a GUI test that runs against a tiny filesystem.

Today the Recorder posts WMU_RECORD_FAILED with wParam 0. The window then formats Failure() into one prompt for every cause, so a full disk looks the same as any other write error. I want NoteWriteResult to pass the reason in wParam, with a disk-full value when ret is AVERROR(ENOSPC) and a write-error value otherwise. CMainWnd will then pick its message from that. I'll put this in a small enum next to the message constant. The other choice, having the UI parse the text from Failure(), would be fragile.

The new main-window test needs the same screen painter and tmpfs mount that the CLI test defines privately. So I'm moving MovingContent out of that test into the XTestScreen helper, as a non-copyable class whose thread runs Paint until the destructor sets stop_ and joins it. The mount goes into a SmallDisk helper that reports whether it mounted, so the test can skip itself without root. The test should check the prompt text, that the UI is back in the stopped state, and that the saved file decodes with no errors.